In typed queries, a BETWEEN whose left side is an interval does not compare the way Oracle does. For example, INTERVAL '-1' DAY BETWEEN INTERVAL '-2' DAY AND INTERVAL '100' DAY(3) should count one row. Interval comparisons need to follow Oracle's ordering so that such filters return the rows Oracle would.

In emitBound, the bounds of a BETWEEN go through TV_CMP only when the query is decimal, the left side is computed and is neither Text nor Date, and either the left side or the bound is a Number. An interval left side fails that test. Probably it is not treated as computed, and it is never a Number, so its BETWEEN falls through to a plain comparison of whatever form the interval takes in SQLite. That form probably does not order correctly across negative values or different leading precisions such as DAY(3). The neighbouring arithmetic work types these values as Interval, so I can tell them apart in emitBound.

I prefer to extend the existing TV_CMP path rather than write a separate interval branch. I keep the original condition as it is and add a second one: decimal together with b.left == Type::Interval, with no need for the computed flag. That path then cuts the left text out and emits both bounds as TV_CMP against zero. I still need to check that TV_CMP handles interval operands. The header comment should also say that an interval's comparison and BETWEEN are rewritten. A test should pin the negative-bound case with a DAY(3) upper bound returning a count of 1.